The "Abrir Todo" open dialog only lists files whose extensions appear in the open table, grouped into snapshots, tapes and disks. The dialog should stop narrowing the listing to that filter and let the user browse to any file, leaving the choice of command to the file's extension as it already is. Code, declarations, comments and tests that exist only to build that filter should go.

Today `AbreTodoFilter` walks a `Groups` table: "Todos los archivos", "Snapshots", "Cintas", "Discos". For each group it collects the `OpenTable` extensions whose kind falls between the group's first and last kind. It lowercases them into `*.ext` patterns and joins description/pattern pairs with `|`. `TFondo::AbreTodo` gets that text from a helper that caches it once in a static QByteArray, because the dialog kind keeps plain C strings, and passes it to `AskOpenFile`. I drop the filter entirely instead of adjusting groups or patterns. The dialog kind becomes a constexpr `TFileDialogKind` named "Abre Todo" with an empty filter. That makes the static byte-array cache and the dynamically built kind unnecessary. I still need to confirm that `AskOpenFile` treats an empty filter as "show everything" rather than showing nothing. I also need to check whether the kind's name is used as a key elsewhere, since it now reads "Abre Todo" instead of "Abrir Todo".

With no filter, the user can pick a file whose name matches nothing in `OpenTable`. `OpenKindOf` then returns `TOpenKind::None`, so I should check how `AbreTodo` handles that kind after the dialog. Everything else stays: `OpenTable`, `OpenKindOf` and `RecentArtwork`. `QStringList` is no longer needed here. The header loses the `AbreTodoFilter` declaration, and its opening comment no longer claims that the table feeds the dialog's filter. The test that pins the exact filter string goes away. The existing tests for `RecentArtwork` and `ModelForDisk` remain and keep covering the table.